Quiet mode, the "show points when quiet" switch and the markers for being inside an implicit or explicit task all live in the global run switches, the ones the model file saves. Every owner of a run (the run session, vlmrun, each test) shares them. So one owner's quiet fit run can change what another owner's run shows or logs, and anything a run switches off for a while lands in the stored switches. I want this run state kept per run owner. A quiet run should still plot its points, and it must leave the stored log, plot and transfer switches untouched while it runs and after it ends.

Right now the runners in this file write RunFlags.Quiet and RunFlags.ShowPointsWhenQuiet directly. The ODE task, compile_model_texts, the implicit, explicit and bifurcation tasks, prepareFitRun, prepare_fit_parameters and run_experiment all do it. The implicit and explicit paths also mark "inside a task" by wrapping the solver call in a ScopedValue<int> over RunFlags.InImplicitTask or RunFlags.InExplicitTask. Logging and ZeroesReport are read straight from RunFlags too. That includes armSolver, which clears the message log when logging is on. Every one of these is process-wide state and sits beside the switches the model file persists.

That is the root of the problem. RunControl already carries each owner's stop requests, which is why one owner's Stop leaves another's runs alone. Quiet mode and the in-task markers are the same kind of live run state, but they sit in the global record. Anything that reads them sees whichever run touched them last, whoever owned it. Any logic that silences logging or plotting for a quiet run can only do so by writing over the stored switches.

So I'm moving this state onto RunControl. The runners call control.setQuiet and control.setShowPointsWhenQuiet with the same values they write today. The ScopedValue over a global becomes an InTaskScope bound to the control, with a Task of Implicit or Explicit. That keeps the same RAII shape, so the marker still drops when the solver call returns, including on early exits inside the block. The alternative the code suggests is to keep ScopedValue and simply point it at a member of the control. I'd rather the control own the set and restore through a named scope than expose raw int fields. Reads of logging and ZeroesReport go through control.switches(), the display switches as this owner's runs see them, so a quiet run can suppress output in its own view without writing to RunFlags. Once nothing here uses ScopedValue, its include goes.

Some edges need care. Quiet state is not restored at the end of a run: it stays as the last runner left it until the next one sets it. That matches today's behaviour, and every entry point here sets both values explicitly. compile_model_texts and prepare_fit_parameters still take a RunControlScope, so code that cannot be handed a control can read the bound one. The ODE task turns quiet off again per member after compiling, as it does now. The bifurcation task still writes RunFlags.Logging = 1 directly. I'm not touching that in this step, but it probably deserves a separate look.

Beyond this file, the evaluator has to read the in-task markers from the bound control, so it still moves the swept parameter with the state. The message log and the output path have to read quiet mode and the display switches from that control rather than RunFlags. The RunControl header gains the quiet accessors, the in-task queries and a switches() view. Tests that poked RunFlags.Quiet, ShowPointsWhenQuiet or the in-task flags must switch to the control's setters and InTaskScope. In the ODE driver test, that means evaluate_rhs runs inside an InTaskScope instead of flipping a flag pointer on and off.

For tests, I want a steady-state case for both the implicit and the explicit solver. It should store logging, plotting and transfer as on, compile, set quiet with points shown, and run the solver under InTaskScope. It then asserts that the run finishes Done and still produces points. At every point the stored switches must still read 1. No loud-only line such as "Total Steps" may appear in the log. Afterwards the stored switches stay 1 and the stored initial-value text is unchanged. The existing evaluation test should keep proving that the continuation or explicit parameter is taken from the state under each task kind.